Building natural terrain for a heightmap export, or for its preview, can take a long time and cannot be stopped partway. The export and the natural previews should run without freezing the window and should be cancellable midway. The GUI tests have to keep giving reliable results once this work finishes later, outside the call that starts it.

In the fixture, answerAndTrigger picks a name in the next file dialog, triggers the action and returns. The tests then check the result at once, which only works because the export finishes inside the trigger. Once the export and the natural previews run in the background, those checks would race the work. So answerAndTrigger has to wait for the export it started. I am adding waitForWork, which waits until no export is running, and waitForNaturalView, which waits for the requested natural previews and reports whether the view shows one. Both probably need a timeout so a stuck job fails the test instead of hanging it. On the build side, buildNaturalTerrain takes a cancelled callback. It checks the callback before each level, before erosion and before the final raster, and fails with a cancellation message.

The fake prompt's heightmapSettings records the format and native sizes but not the incoming value of naturalTerrain. That value is what the dialog is offered, and it probably depends on model state that now settles asynchronously. I am recording it as naturalOffered, defaulting to false, so tests can check whether natural terrain was offered. Tests should check the offer, that exported files exist once the wait returns, and that a cancelled build leaves no output behind.